The DXF repair pass builds the group list for a missing LAYOUT object (plot settings, the layout name, tab order and owning block record) from a private helper inside the repair code. Other code that has to create a fresh layout, such as the code that writes a new drawing from scratch, needs exactly the same defaults. Right now it would have to copy them or drift out of step. I want one shared definition of the default layout groups that both new drawings and repair use, so that repaired layouts come out the same as layouts in newly created drawings.

Today `ensureLayouts` walks the spaces that lack a layout and calls a file-local `layoutGroups(name, tab, blockRecord)` for each one. That function returns a hardcoded list. The AcDbPlotSettings part uses none_device, ISO_A3, 420×297 paper, and flag 70 set to 1024 only on tab 0. The AcDbLayout part holds the name, tab index, limits and extents, UCS axes, and a 330 pointer to the block record. Nothing about these values is specific to repair. They are the defaults for a layout, and the template code that builds new databases needs the same list. That makes the private copy in the repair file the wrong home for it.

I'll move the function as it is into the database template module and expose it as `db::layoutGroups` from "db/template.h". The repair file then includes that header and calls the qualified name. The local definition goes away, so there is only one copy and nothing to shadow. I'm not rewriting it as a copy of a template LAYOUT object taken from a fresh database. That would pull in handles and owners that belong to another database. A pure function of name, tab and record handle fits how `addObject` takes a group vector, and the call stays as simple as it is now. The group order and values must not change, including the tab-dependent 70 flag, because readers expect the plot-settings subclass to come before AcDbLayout.

Elsewhere, the template header needs the declaration and the template source needs the body, with the same signature taking `std::string_view`, `int` and `Handle`. I'll probably also point the template's own layout creation at it, if that code builds layouts inline. For tests, I want repair of a database with no layouts to produce LAYOUT objects whose groups match what a newly created drawing produces for Model and the first paper space. That covers the 1024 flag on tab 0 only, the 330 back-pointer, and the 340 link on the record.